The live-caller tests, including the fault sweep that fails every operation of a whole call in turn, are skipped on Windows. They should run there too. The time speed-up has to be held low enough that the component's own pauses, which run on the system clock, stay short in the caller's time.

Today the FaultSweep fixture sets the time scale to 100 in SetUp. EveryOperationOfAWholeCallFailsInTurn begins with CORVAX_REQUIRE_LINUX_TIMING_OF_A_LIVE_CALLER, which skips the test on Windows, so the sweep never runs there. Part of the cause lives elsewhere. The silence level was one process-wide atomic, so lines recording side by side could end each other's messages. That level is becoming per-recording. The other part is timing: on Windows the component's waits run on the system clock, not the platform clock. A caller sped up by 100 then acts while those waits are still long in its own time.

I want to keep the fixture and cap the speed rather than keep the skip. Passing 100 through component_test::LiveCallerTimeScale leaves Linux at 100 and holds Windows to at most 10. With the skip macro gone, the test runs on both systems. The other live-caller tests that used the macro need the same treatment. On Windows, the clean run should still complete and leave nothing open.